When a deck page is opened for the first time, its content can be larger than the sheet dialog, so controls get cramped or cut off. The sheet should grow to fit a page the first time it is shown. It should never shrink, and it should never grow past the free area of the screen, title bar and borders included.

Right now `PageHost::showEvent` only calls `QWidget::showEvent(event)` and `page_.createWindow(this)`, and the dialog keeps whatever size it had. A page whose window's `sizeHint()` is bigger than the host gets squeezed into the host. To catch the first show, I check whether `page_.window()` is null before creating it. That way later tab switches don't resize anything. The host then asks the enclosing `CMySheet` to grow by the hint minus its own size. I want the sheet to own the sizing logic, rather than have each host resize the top-level window itself. The sheet knows its screen and frame.

`growBy` clamps negative components to zero with `expandedTo(QSize(0,0))`, so `more` never shrinks it. It bounds the result by the screen's `availableGeometry()` minus the frame decoration, meaning `frameGeometry()` minus `geometry()`, so the title bar stays reachable. If nothing changes, it skips `resize`. If `screen()` is null, I skip the bound. The cast to `CMySheet` may fail when the host sits in some other window, and then the call does nothing. The compose test's slider step probably relied on the old, smaller layout. It needs a smaller step, 40 instead of 200, and should still check that position moves by exactly that amount.